The WGSL resolver is too loose in one place and too strict in another. It accepts any identifier as a @builtin or @interpolate argument, so typos and wrong sampling combinations slip through. Arguments passed to @invariant are ignored. On parameters and return types the arguments of these attributes are not checked at all. Separately, it rejects p[i] and p.m on a pointer p and demands an explicit dereference, although WGSL lets both mean (*p)[i] and (*p).m. Invalid I/O attributes should be diagnosed consistently everywhere, and implicit pointer dereference for indexing and member access should work.

Right now resolve_struct handles @builtin by checking only that there is one identifier argument, and @interpolate by checking that the first argument is an identifier. The @invariant branch is empty, so anything inside it is accepted. In resolve_function, parameter and return-type attributes only get their names compared against the allowed set. Apart from @location, which goes through io_location, no argument is validated there. A struct member and a parameter carrying the same bad @builtin are therefore treated differently.

I want a single free function, check_io_keywords, that all three sites call for @builtin, @interpolate and @invariant. For @builtin it checks for exactly one argument and looks the name up in a fixed set of builtin value names. For @interpolate it accepts one or two arguments. The type must be perspective, linear or flat. The optional sampling must be first or either when the type is flat, and center, centroid or sample otherwise. For @invariant it rejects any arguments. Each keyword argument must be a plain Ident without template arguments, or we fail with "@name takes a keyword here". Unknown attribute names simply fall through, because the callers already report "not allowed" afterwards.

I make it a free function rather than a Resolver method because it needs no resolver state, only fail. I forward-declare it next to is_builtin_type_name. In the struct path I can then drop the inline checks. info.builtin and info.interpolate still read a.args[0]->name, which is fine because the check has already ensured that argument exists and is an Ident. The return-type loop changes shape: it used an else-if on the name, so it now runs the check and then performs the full name test including "location", mirroring the parameter loop. I also need to confirm that std::set is included and that Expr has has_templates.

For pointers, index currently fails with "index through a pointer needs '*' first" and member does the same. WGSL defines p[i] and p.m on a pointer as sugar for (*p)[i] and (*p).m. When the base type is Ptr, I swap bt for its elem and make the result a reference. The reference takes its space and access from the pointer type, not from base->ref_*, because the base itself is a pointer value and not a reference. The rest of both functions switches on bt, so element and member lookup then just work. I need to check that the later base->value folding path in index does not misbehave when base is a pointer. Pointers should carry no constant value, so it probably doesn't. Lowering or codegen probably also has to insert the dereference for these nodes, and that still needs a look in the other files.

Some edge cases. An Ident carrying templates, like position<f32>, must be rejected. @interpolate with more than two arguments fails. "@interpolate(flat, center)" and "@interpolate(linear, first)" should fail as mismatched. The stage and BindingArray runtime handling stays as it was. Indexing through a pointer into a binding array would reach that branch through bt, which seems right.

Tests should cover several cases. An unknown builtin name on a parameter, a return type and a struct member should all be rejected. Each valid interpolate pairing should be accepted, along with the mismatch errors. @invariant(x) should be rejected. A function taking ptr<function, array<i32,4>> should allow p[1] = 2 as an assignable reference. A ptr<storage, S, read> should make p.m non-writable, to confirm access comes from the pointer type.